Pressing Escape in the sign-in or box window does nothing. These are small dialog-like windows, so people expect Escape to dismiss them the way the close button does, and to find their typed text still there when the window reopens. The maintenance window is a working window and should stay open on Escape.

Right now makeWindow wraps each factory-made root widget in a plain QWidget built with flagsFor(kind). Closing only hides that window. Nothing handles Escape, so the key travels up from a line edit and is dropped. I want the top-level window to catch the Cancel key sequence in keyPressEvent and call close(). That reuses the existing close-means-hide path, so field contents survive. Because the window is the last stop, a field or open popup that consumes Escape keeps it, which is what I want. I could install an event filter or add a QShortcut per window, but a shortcut would fire even when a completer list is open. A small QWidget subclass with a flag is simpler. I tie the flag to !isResizable(kind) so maintenance is excluded by the same rule that already separates it from the dialogs.

The test should loop over all three kinds. For each, it shows the window, types into its field, sends Escape to that field, and checks visibility: only maintenance stays visible. Then it shows the window again and checks the text is still "typed".